When the PMS sends Link End, the daemon only logs it and keeps treating the link as active. Postings can then go out to a PMS that has shut its side down. They can also go out on a newer connection that replaced the one they were meant for. Postings should wait until the PMS activates the link again, and a posting tied to one link must never be sent on another without anyone noticing.

Today pms_link has set_active for LA, and a plain send that renders a packet onto whatever fd_ is current. It returns -1 when there is no connection or the send fails. In the request dispatch in apply, only LS and LA are acted on before the handler table, so LE never changes link state. Nothing clears active_ once the PMS ends the link. A caller that uses send also cannot tell whether the connection it is sending on is the one it started with. A reconnect between queuing and sending goes unnoticed.

I am adding a suspend(link_id) that clears active_ under send_lock_, but only when link_id is still the current id_. That way a late LE from an old connection cannot deactivate a new one. Next to it goes send_on(link_id, p), which sends only when fd_ is open, the id matches and the link is active. It returns -2 when it sends nothing, so this case differs from the -1 of a failed send. The posting sender probably needs to move from send to send_on, and to keep the posting in the journal on -2. That still needs a look. Tests should check three things: after LE, send_on returns -2 until LA; an LE carrying a stale id leaves the current link active; and send_on with an old id returns -2 after a reconnect.